In the gas turbine input window, the final inlet pressure goes stale when the site altitude changes after an inlet pressure drop has been typed. The inlet pressure box updates from the new altitude, but the final inlet pressure and its display keep the value worked out from the old altitude. After an altitude change, the final pressure should be the stored drop taken off the new inlet pressure. If no drop has been entered, the altitude should leave the final pressure alone.

Today Text2_Change interpolates the inlet pressure from the altitude, rounds it, writes it into Text3 and refreshes the water content. Only the dP handler computes the final inlet pressure. So in the existing test, an altitude of 1000 after a 10 inWC drop leaves finalInletPress at 14.34 and Text7 at "0.9887". That is inconsistent with an inlet pressure of 14.17 psia. The expected value is 14.17 − 10 / 27.6799 = 13.8087, which rounds to 13.81 psia and shows as "0.9522" in bar.

I'll move the final-pressure computation from the dP handler into a shared helper, refreshFinalInletPress, and call it from both handlers. I'd rather not copy the formula into Text2_Change. The helper keeps the current rule: it writes the final pressure only when the drop is not negative and is strictly smaller than the inlet pressure in inWC. Otherwise the old final value stays. Either way it rewrites Text7 in the unit chosen in Combo3. The altitude handler calls it only when Text6 holds a number, checked with IsNumber. A blank or non-numeric dP box must not make Text7 show 0. The local silently helper probably moves into the runtime, since this file now imports it from there.

The tests need to pin down several cases. The existing sequence now expects 13.81 after the altitude change, and 13.81 still holds after a drop of 392.3 that is not smaller than 392.22. A new case covers an altitude typed before any drop, which leaves Text7 empty and finalInletPress at 0. The same case covers an altitude change while Text6 holds "abc", which also leaves Text7 empty.